Every calculation dialog (inclined hulls, upright hulls, Bonjean, submerged trim) carries its own copy of the same plumbing. Each has the model pointer and its setter, the once-only initialisation on first show, the running flag, and the refusal to close while a calculation runs. The copies already drift in spelling and in how they clear the flag. I want that behaviour defined once and shared, so the dialogs stay consistent and new ones get it for free.

Today CInclinedHullsDlg derives from QDialog and holds m_pModel, m_initialized and m_running itself. Its showEvent calls OnInitDialog the first time the dialog shows. Its closeEvent ignores the event while m_running is set, and reject returns early in the same case. Run raises the flag through a local CRunning guard that sets a bool& and clears it in the destructor. The other three dialogs repeat this almost word for word. CSubmergedTrimDlg even sets and clears m_running by hand around a try block, so the reset on the exception path is duplicated.

I'll move all of it into a CCalculationDlg base that every dialog derives from. The base owns m_pModel and SetModel, IsRunning, the first-show call to a virtual OnInitDialog, the close and reject refusals, and a CRunning guard that takes the dialog. In this dialog, OnInitDialog becomes an override. The showEvent, closeEvent and reject overrides go, and Run and OnGridMouseDown check IsRunning() instead of the field. The constructor passes parent on to CCalculationDlg. The other three dialogs change in the same way. A test should show that reject and the close button are refused while Run is active, and that the running state clears after a calculation throws. It should also check that OnInitDialog runs only on the first show, not again when the dialog is shown a second time.